Each of our picture-drawing files keeps its own private copy of the same little routine: fill a rectangle or path and outline it. One file has a rectangle version with a default width of 1.0 that leaves out the fill or outline when given an invalid colour. Another has a rectangle version with a default of 1.2 that always sets both. A third has a path version, plus a rounded-rectangle helper. Keeping them in step is already a chore. I want one shared way to fill and outline shapes that every picture uses, with the pictures looking as they do now.

This file draws the clamp pictures: the clamp end on, the view from above, the origins, the V1 offset, depth calibration, the V-block and the tubular instruction. It does all its filled rectangles through a file-local `Fill`. `Fill` saves the painter and turns on antialiasing. It uses a pen of the given width and style only if the edge colour is valid, and a brush only if the fill colour is valid. Then it calls `drawRect` and restores. Its defaults are width 1.0 and a solid line. Some calls rely on the invalid-colour rule. The channel slots pass `QColor()` as the edge to get a paper-coloured patch with no outline. The slot outline passes `QColor()` as the fill to get a bare frame.

The trouble is duplication, not a bug in `Fill` itself. The shape-measure pictures have a private `Box` with width 1.2 that always sets pen and brush. The end-mill pictures have a private `Shape` over a `QPainterPath` and a private `Rounded`. That makes three near-identical helpers with different defaults and different handling of invalid colours. I'm moving one pair into the shared pictures source and header, next to `Paper` and `LabelFont`. It takes a path overload that does the real work and a rectangle overload that builds a path with `addRect` and forwards to it. `Rounded` moves there too. The invalid-colour rule comes from `Fill` because it is the most general: it covers fill-only and outline-only shapes, which `Box` and the old `Shape` could not. The default width comes from `Box` and the old `Shape`, which is 1.2, plus an optional pen style for the dashed tabs.

Another option is to keep `Fill` as the shared name and add a path overload to it. But the path helper is already called `Shape` in the end-mill file. Reusing that name means the end-mill code only loses its private block and needs no other edits. So in this file every `Fill` call becomes `Shape` and the local definition goes away.

The default width changes from 1.0 to 1.2, so I need to check each call here. Every call that draws an outline passes its width explicitly, whether 1.0, 1.2, 1.6 or 2.0. The one call that relies on the default is the channel slot, and its edge is invalid, so no pen is drawn and the width has no effect. The dashed tab that stands for an unused stop keeps `Qt::DashLine` through the new style parameter. The rectangles still go through the same antialiased save/restore sequence, now as a path rather than `drawRect`. I expect that to rasterise the same, but it is worth a visual check.

Elsewhere, the `Box` calls in the shape-measure file become `Shape`. Most rely on the default width, and 1.2 matches what `Box` had. The end-mill file drops its anonymous namespace. One thing to look at there: the old `Shape` there set pen and brush even for invalid colours. Those callers probably always pass valid ones, but I should confirm nothing there passed an invalid colour expecting an outline. The shared header needs `<QPainterPath>` for the declarations.

A test should render a few of these pictures at a fixed size before and after and compare the pixels. Good choices are the clamp end on with V1, the view from above with a dashed unused tab, and a shape-measure thickness picture. It should also check the edge cases directly: with an invalid edge colour no outline pixels appear around the fill, and with an invalid fill colour the inside stays untouched while the outline is drawn.